A download run leaves no structured record of what happened: retries, re-logins and row starts and ends only show up as one-line messages on standard error. We want a machine-readable log of the whole run that also covers the rows handled in worker processes. That would make runs auditable and failures diagnosable afterwards.

In a worker, WorkerSide::listen wires progress callbacks so that attempts and preparing state go to the parent as frames. Events logged inside a worker, such as a row's retry, have no such route. They would be lost, or written from many processes at once. I'm giving the log a relay hook in the worker that turns each event into an event frame, tagged with running_ when it belongs to the current row and with protocol::no_row when it belongs to the run. The parent's Pool::on_frame then writes it to the one log. I use queue rather than send, so the event rides along with the next frame. Each event comes just before a stderr line or the row's end, so it costs no extra write.

The protocol needs a new Kind::event and the no_row sentinel. The pool side must treat any row index past jobs_ as a run event. A test should check that a worker-side row event reaches the parent's log under the right row, and that a run event does too. It should also confirm that a queued event is not lost when the worker stops.